When a tile font bitmap cannot be loaded, the error only says that loading failed. It should also name the folders that were searched for a missing file. When the image is not a grid of equal glyphs, it should give the size it has and the size expected. Without these details, players cannot fix a bad font setup themselves.

Today the comment on loadTileFont lists three ways it throws the display error: the file is missing or unreadable, it cannot be converted to the font pixel format, or its glyphs are under 2 x 2 pixels. A bitmap whose dimensions do not split into equal glyphs is not among them. That case probably either fails later or shows up as a bare message. A missing file also gives no hint of where the loader looked. I want both messages to carry what the user needs. The search folders appear only when the FontConfig actually has some, so a config without folders still gets the plain message. The grid error states the size found and the size expected.

This is a header comment, so the real work sits in the implementation and probably in FontConfig, which has to carry the searched folders. That still needs a look. I keep the 2 x 2 rule and its reason, because the scaler still needs two pixel centres on each axis. Tests should pin down three things: the missing-file message lists the folders when the config has them and omits them when it has none, a bitmap with uneven dimensions throws with both sizes in the text, and a 1-pixel glyph still throws.